The installer writes its embedded MSI package under the common application data folder, into "MSI Cache", then a per-run GUID folder. If "MSI Cache" is already a junction or symbolic link that someone else made, the package is written wherever that link points. The folder is also not held during the run, so it can be renamed or swapped for a link afterwards. And if the package file is moved away and another file is put under its name, nothing notices before that path is used. Link folders should be refused, and a replaced package name should be reported.

Today `OpenFolderDenyingDelete` opens a folder with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and backup semantics, denying delete sharing. Without `FILE_FLAG_OPEN_REPARSE_POINT`, Windows follows a junction. The handle then refers to the target, and nothing on it shows that a link was involved. So I open the reparse point itself and add `FILE_READ_ATTRIBUTES`, which lets `GetFileInformationByHandle` report `FILE_ATTRIBUTE_REPARSE_POINT`. The held handle is then the link entry, so delete sharing pins that entry in place. I also want the caller to be able to hold "MSI Cache" itself, not only the GUID folder.

Checking the path with `GetFileAttributesA` before opening would leave a gap between the check and the open. Checking on the handle already held closes that gap. Wine, though, follows a symbolic link when it opens it, yet reports the reparse attribute on the path. So I take either answer: the handle's attributes or the path's. I also treat a held object that is not a directory, a failed handle query, or a path with no attributes as a link, so that doubt leads to refusal. The POSIX side does the same with `fstat` on the descriptor and `lstat` on the path. The header comment for the open function also has to say that a link is opened itself where the system allows it.

To tell whether the package path still names the held file, I open the path with only `FILE_READ_ATTRIBUTES` and all three sharing flags. The package handle denies writing and deleting to others, and an attribute-only open does not conflict with that, so it works while the file is held. I then compare the volume serial number and the file index. Any failure returns false, which also covers a name that now leads to no file. That open needs a scoped wrapper. The existing kernel-handle traits use null as the failure value, while CreateFile returns `INVALID_HANDLE_VALUE`, so I need a wrapper whose traits use `INVALID_HANDLE_VALUE`.

The package class probably uses both checks: it holds "MSI Cache" and the GUID folder through one helper, and checks the name before the path is used. Tests should pin down two things. First, a directory symlink in place of "MSI Cache" gives exactly the refusal message, and nothing lands in the link's target. Second, after the package is renamed away and another file is copied under its name, reading the product code fails with the "no longer the package" message, and after the original is restored the check passes again. The rename only works on the host; Windows refuses the move.